The in-game StarShip, Star System, Communications and Alliances windows have no way to act on the game. Today the session offers no way to jump the board to a listed item and select it, and no way to send a message to the other players of a network game. These windows need both to be useful.

The session's public surface already has MapPress/MapMove/MapRelease for mouse work on the board, and AlertClicked centres on a system and calls Input_.SelectAt. Nothing lets an outside window say "show this cell". So I am adding ShowCell, which centres and selects the way a click would. MapPress is not suitable because it starts the dragging sound loop. List entries could carry coordinates that fall outside the map, so ShowCell clamps them with std::clamp into 0..MapWidth-1 and 0..MapHeight-1. It returns early when the map has no size, since clamping against a negative upper bound is invalid.

For chat I am adding SendGameData. It returns false, sending nothing, when the game is not a network game, when there is no Kyrel_ connection, or when that connection is not logged in. Otherwise it calls Kyrel_->SendData. The game screen will implement the window host on top of both. Tests should cover clamping at every edge, the empty-map no-op, and the false return in a solo game.